Drags that start in one camera's live view go wrong when the pointer crosses into another view. This already holds for the ROI tool, and now plug-ins drag too, with a band or a dragged object. Only the pressed view should drive the drag and the status-bar colour pick. The release should end the drag wherever it happens.

Today the pixel-pick callback skips a view only when `roiDragView_` is set and differs from it. `roiDragView_` is set only for a press the active ROI tool takes. So during a plug-in's drag, the view under the pointer still overwrites the colour pick with its own pixel coordinates. I am replacing it with a general `pressView_` that every press sets and every release clears, plus `pressButton_`. Move, leave and pick all compare against it. A leave with the pressed button still held means the pointer is crossing into another view, so the drag goes on. A leave with it up is treated as the release.

A stored raw pointer can outlive its view. When `remove_live_view` drops the pressed view mid-drag, `pressView_` must be cleared too, just as `activeLiveView_` is. Otherwise the stale pointer would block moves and picks in every other view until some release arrives. It is only compared, never dereferenced, but it would still leave the whole panel stuck. A test should press in one view and move over a second: the status bar must keep showing the first view's pixel. A second test should remove the pressed view mid-drag and confirm the remaining views pick colours again.